The "Export DB tables" tool action in the main window passes its rights check, asks the current tool page whether it may close, frees the page, and then does nothing. On the document page, the import wizard is wired up but export is not. Both should work: the table export wizard should open modally from the action, and the document view should have its export wizard available, so users can actually export data.

Today acExportDbTablesExecute checks CheckToolRight(acExportDbTables), asks ToolPageAgreesToClose, calls FreeToolPage, and stops there. The action is effectively empty. In InitAfterLogin, frmDocView1 gets attachment support, the import wizard through SetImportWizardF(ImportWizardF), and the maximum attachment size, but it never gets an export wizard. The start page flow's CreateSecondaryForms is gaining a call to CreateExportForms(frmMain). That should set up dmExport, ExportWizardF and ExportWizardDbTablesF as globals, much like ImportWizardF. So the main window only needs to consume them: include the two wizard headers, pass ExportWizardF to the doc view alongside the import wizard, and run ExportWizardDbTablesF through ExecModal.

I route the dialog through ExecModal rather than calling exec directly, because tests replace ExecModal to intercept modal forms. I guard against a null ExportWizardDbTablesF in case the forms were never created. I also keep the rights and close checks ahead of it, so a refused right or a page that won't close never shows the wizard.

A test should grant all tools, build the window, and call CreateExportForms. It should check that the doc view's ExportWizardF is the global and has a data source, and that the table wizard is parented to the window. It should then trigger acExportDbTables and assert that ExecModal ran once with that form and the prompter saw no calls. The start-page test should confirm that repeated CreateSecondaryForms calls don't recreate the export objects.